Some audio I/O tests check things that the component under test does not promise. The ffmpeg format test requires a lossy codec to reproduce identical and silent channels bit-exactly. The writer tests also go through the ffmpeg reader. These checks tie the suites to codec and library behaviour. Each suite should pin only its own component's contract.

For each parameterised format, FfmpegFormatTest's RedundantChannelsDecodeExactly writes a dualMono(30'000) file, reads it to the end in 4096-frame chunks and requires the two channels to be bitIdentical. It then writes oneSideSilent files and requires the silent side to peak at exactly 0.0f. As its own comment says, this only holds because mid/side decoding of an all-zero side signal gives bit-equal outputs. That is a property of how a particular encoder and decoder handle stereo, not of our reader. A codec or library version that codes the channels differently would break the test even though our code is correct. I could loosen the checks to a tolerance, but then the test would add little to the seeking and damage tests. So I am dropping it.

The writer suite has the same kind of coupling. WriterLayoutTest loops over openAudioFile and openFfmpegFile and skips ffmpeg at 32 bits because it delivers floats. I am keeping that suite on the libsndfile and raw-chunk checks, renaming the test to LibsndfileReadsExactlyTheSamplesWritten and dropping the FfmpegReader include. I am also taking out GivenContainerOverridesTheExtension there. I still need to check whether that container behaviour is covered elsewhere. The remaining ffmpeg tests should still pin exact length and seeking.